The cloud drive asks the WebDAV server for its list of containers whenever anyone wants the default container, a container's folder or a display name. Much of that happens on the GUI thread, including the iCloud setup at launch, so a slow or hanging server freezes the window. These answers should come from what the drive last heard from the server, with network calls kept on worker threads that do not block other background work. Separately, the folders and the server settings file the drive creates should be readable by the owner only, whatever the umask.

Today `defaultContainerIdentifier`, `urlForUbiquityContainerIdentifier` and `containerDisplayName` each call `m_server->containers()`, which is a request to the server. `setDefaultContainer` calls `addContainer` directly. The iCloud setup calls `containers()` and possibly `setDefaultContainer` on the main thread before it looks up the folder. Query display names also go through `containerDisplayName`. A server that stalls therefore stalls the GUI, and it does so at launch. Folders are made with `QDir().mkpath`, so their mode depends on the umask. The remote settings file, which decides where the drive's files go, is written with default permissions.

I want the drive to keep its own record of the containers: the last list the server returned, plus the default container chosen on this device. The default is added to that list when the server does not report it yet, so the app's own container has a folder at once. Read calls use only this record. A new `knownContainerFolder` never touches the network. `urlForUbiquityContainerIdentifier` tries the record first and asks the server only for a container it has not heard of. `chooseDefaultContainer` records the default locally. `setDefaultContainer` also makes the container on the server and refreshes the list when that succeeds.

The record lives behind a `shared_ptr` with its own mutex. Workers and the engine observer hold only weak pointers to it and to the server. A worker that finishes after the drive is gone then does nothing, and the drive's lifetime does not depend on a request that may never return.

I considered running the lookups on the global thread pool. A hanging server would tie up one thread per request there and starve unrelated work. Instead I use a small dedicated pool of 4 threads, exposed as `runNetworked`, with `waitForNetworked` so tests and shutdown can drain it before the home goes.

To keep the record current, the engine observer refreshes it on the engine's thread when a report includes the empty path, which probably means the root changed. The constructor starts one refresh when the engine starts. `containers()` still calls the server, but now also stores the result. `rememberContainers` lets a worker that asked the server itself hand the answer back.

On the iCloud side, setup chooses the default locally and takes the folder from `knownContainerFolder`. It then starts the query without waiting. A worker checks whether the container is on the server, makes it if missing, and logs an error if that fails. If the requested container was unknown, the worker posts the list back to the main thread, which retries the lookup there. Because those callbacks capture `this`, the object needs an alive token that its destructor resets first. `defaultContainerIdentifier` now reads the record under the lock, falling back to the first known container. `containerDisplayName` can become const.

For permissions, every place that creates a folder (the settings folder, the local root, container folders and move destinations) goes through the app home's private-folder helper. The settings file gets owner read and write right after opening; if that fails, I report it as a save error.

Tests should pin down the following. A display name and the app's container folder are available with no server answer yet. A worker that outlives the drive does nothing. An unknown identifier is looked up once, then found. The launch test walks the home after the built programs run under a permissive umask and finds no regular file or folder open to others, skipping sockets and lock links.